Authors want to run the aligner from a script or a server without a screen. Today, running the program with --align and an audio file plus a text file should work with no display: it should print the timing file to standard output and exit 0. Unsupported options such as --fast should be rejected with a clear message, exit code 2, and nothing written to standard output.

The existing tests check the align command inside the test process. They assert that the timing file is written and is replaced only when forced. Nothing runs the real program the way an author would, in a shell with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If the program builds a GUI application object or needs a platform plugin before it looks at its arguments, it probably fails there before alignment starts. So the --align path has to run headless. It should give the module the work, write the timing file to standard output instead of a window, and use the exit code to report success or misuse. The --fast flag does not go with --align and must be refused before any output.

I want a test that starts the built program, found through a TOLVAREN_PROGRAM define, with QProcess and a scrubbed environment. It should check exit code 0 and that standard output starts with the "#\t#\r\n" header. For --fast it should check exit code 2, that the error names "--fast", and that standard output is empty. A generous wait covers slow alignment.